The server's listener only accepts IPv4 connections, and always on every interface. An operator cannot bind it to one address such as 127.0.0.1, and cannot listen on IPv6 at all. A client that connects over IPv6 cannot reach it.

Peer addresses are kept as bare IPv4 numbers without a port, so two clients behind the same address cannot be told apart in logs. The server should listen on a chosen IPv4 or IPv6 address; listening on "::" should also accept IPv4 clients. Peers should be reported with their port, and an IPv4 peer should appear in its plain IPv4 form.

Today openListenSocket takes only a port in network order and binds an AF_INET socket to INADDR_ANY. acceptClient hands back the peer as a uint32_t, and ipv4Text turns that into dotted-decimal. The socket test connects to 127.0.0.1 and reads the listener's port through a local helper, portOfSocket, which calls getsockname and returns sin_port still in network order. Nothing in this API can express an IPv6 address, a chosen bind address, or a peer's port.

The socket layer is moving to a NetAddress value: a family tag, 16 bytes in network order, and a port in host order. openListenSocket will take one. acceptClient will fill one in. hostText and addressText will produce the two text forms, and parseAddressLiteral will read literals. An IPv4 peer arriving on an IPv6 socket as ::ffff:a.b.c.d is collapsed to kIPv4, so "::" behaves as a dual-stack listener without callers seeing mapped forms. The port switches to host order because the text forms and the tests want to print it directly. A single struct with ==, host() and a hash is chosen over passing sockaddr_storage around, because callers probably want to key maps by it and compare hosts without ports.

In this test file I have to follow the API change. portOfSocket becomes localPort, built on the new localAddress, which returns host order. Raw client setup becomes a connectTo helper that parses a loopback literal and builds sockaddr_in or sockaddr_in6 to match. That needs <cstring> for memcpy. The existing accept test now checks several things. The bound address of a listener on anyIPv4Address() reads back as "0.0.0.0:port" with a port that is not zero. The peer is kIPv4 and equals the loopback address once the port is dropped. Its port matches the client's own local port. addressText gives "127.0.0.1:port" and hostText gives "127.0.0.1".

A new test opens a listener on "::" and connects from both ::1 and 127.0.0.1. It expects "[::1]:P" and "127.0.0.1:P" respectively, which is what pins down the mapped-address collapsing. Some machines have no IPv6, so the test skips when the socket fails with EAFNOSUPPORT or EADDRNOTAVAIL rather than failing. A connect failure inside the loop is reported and that case is skipped, so the other case still runs.

A table test for parseAddressLiteral covers the edges:
- Accepted: plain IPv4, 0.0.0.0, ::1, ::, link-local style fe80::1:2, and uppercase hex, which must come out lowercased.
- Rejected: names like localhost, the short form 127.1, a literal with a port, a bracketed IPv6, leading whitespace, the empty string, and an out-of-range octet.
- On rejection the output must be left untouched.
- On success the port is zero.

I also check that kAddressTextSize holds the longest text. "ffff:…:255.255.255.255" formats back as eight hex groups, which with brackets and ":65535" is the worst case. Finally, two different IPv4 addresses should hash differently.

Outside this file, resolvePort's callers and the server's accept path probably need to construct a NetAddress and format peers with addressText; those still need a look. The test harness gains a peerOf helper for the same text form.